The test noImageMemoryGivesMinus3 is unreliable under AddressSanitizer. Whether it passes varies from run to run, because the sanitizer needs address space that the test's limit takes away. Sanitizer builds need stable results. The normal build still covers this case, so it can be skipped under AddressSanitizer the way it already is under ThreadSanitizer.

noImageMemoryGivesMinus3 checks that a three-pass frame of 300 x 300 mm at 600 dpi fails with -3. That frame needs about 150 MB, while the helper caps address space at 120 MB, enough for threads and stacks but not for the picture. The test already skips under __SANITIZE_THREAD__ because ThreadSanitizer needs far more address space than that cap. AddressSanitizer has a similar problem, only less predictable. Its shadow memory, the fake stacks of its threads, and the leak check when the helper exits all draw on the same capped address space. So sometimes they fit and sometimes they don't, and the result is noise rather than a real failure.

I considered raising the limit for ASan builds. The margin between 120 MB and the roughly 150 MB the picture needs is thin, and ASan's overhead is unknown, so any number I pick would be a guess. A plain QSKIP under __SANITIZE_ADDRESS__, next to the existing ThreadSanitizer skip, keeps the test meaningful in the normal build. I'll add a comment saying why, and give a skip message that states the cause. Nothing else needs to change.